When the host disposes of a camera channel and unloads the driver library while a capture thread is still running, that thread can end up executing code that has been unmapped. The library should stay loaded until the process ends in that case, on Linux as on Windows, so late threads can finish cleanly.

The channel's Dispose now hands deletion to the capture thread when the thread is still inside, so the thread can run the destructor after the host has already called dlclose. On the POSIX side there is nothing today that keeps the .so mapped. Windows gets a pin through GetModuleHandleExW with the pin flag. Here I need an equivalent. I find this library's own path with dladdr on the function's address, then reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only take a reference to the library that is already loaded and never map a second copy. NODELETE means a later dlclose leaves it mapped. I never close the handle I get back.

If dladdr fails, or dli_fname is null, I return false. I do the same when dlopen refuses, and the caller simply goes on. A static std::atomic flag makes repeat calls cheap. Two threads racing can both call dlopen, and that only adds a harmless extra reference. A statically linked program has nothing to pin, and the dlopen-with-NOLOAD step probably reports that. A test should dispose a channel whose thread is still inside, unload the library, and check that the thread finishes without crashing.